The mail test servers speak only plain text and always answer promptly, so the tests cannot check what the mail layer now has to do. They cannot show that a session switches to TLS when the server offers it, or that a certificate from an unknown authority or for the wrong host name is refused. They cannot show that a server which never replies is given up on. Nor can they show that a POP3 session whose connection drops right after a deletion stops cleanly without reconnecting and leaves the mailbox intact. The helpers need to cover these cases.

Today the header offers an SMTP sink with four modes: Accept, RejectMail, RejectRcpt and RejectData. It also offers a dovecot POP3 server with one mailbox, built with a default constructor. Both run as a ServerProcess on a free port on 127.0.0.1. Neither can speak TLS. The SMTP server always answers, and nothing sits between the POP3 client and dovecot. That was enough while the mail layer was a thin wrapper over libcurl transfers.

The mail layer is changing under these tests. Pop3Mailbox now runs its own commands over libcurl's connection and sets up TLS whenever the server offers STLS. It maps certificate failures to kUntrustedServer. It never opens a second connection once the first is lost: every later command fails with kNotConnected. CurlConversation now waits in short steps on a multi handle, which makes timeouts and cancels something worth testing. Each of these behaviours needs a server that does something the current helpers cannot.

For TLS I want a certificate authority of the test's own, made with the openssl command in a fresh folder at test time. It signs one certificate for 127.0.0.1 and localhost and one for another host name. That keeps keys and expiry dates out of the source tree, probably the sturdier choice. The other-host certificate lets a test check the name mismatch, and leaving out authorityFile() lets it check the unknown-authority case. openssl may be missing or fail, so the class reports made(), and a test should stop early rather than misreport. The servers take an optional ServerTls that defaults to nullopt, so every existing caller keeps compiling and keeps plain text.

A test also needs to know whether TLS was actually used, not just that mail got through. The SMTP sink adds an X-Tls: yes or no header line next to the envelope lines. The POP3 server exposes log(), where dovecot's login line ends in ", TLS, ..." for a TLS session.

For the timeout and cancel paths, a new Silent mode accepts connections and never answers.

The dropped connection is the subtle case. Killing dovecot would be too blunt and badly timed. A proxy in Pop3Proxy can drop both sides exactly when the server's answer to a DELE has reached the client. That is the point where the client believes the mark is set but the marks die with the connection. The proxy also records each client command prefixed by its connection number. A test can then assert that there was only ever one connection and that nothing was sent after the drop. Pop3Mailbox promises both. commands() returns a QStringList, so I still need to check that the includes provide it.

Tests built on this should show several things. A session with the right certificate and authority runs over TLS. The other-host certificate, or a missing authority, gives kUntrustedServer. A silent SMTP server ends in a timeout rather than a hang. After DropAfterDele every command returns kNotConnected, the proxy shows a single connection, and mailbox() still holds every message.